The HTML consultation page is useless in a browser with JavaScript turned off. The page should then show the identification key: each step's question and answers, with every answer that leads to another step as a link to that step, and a link back to the step it came from. Readers without scripts can then still identify an object by following the key.

Today KeyDocument turns the key into KeyLine entries carrying only a kind, a text and a target. The step number lives inside the heading string, and an option's target is already rendered through TargetText. A page writer that wants anchors and links cannot recover which step a line is or where an option leads without parsing Cp1251 text. So I give KeyLine an int step. A kStep line carries its step.number. A kOption line carries option.target.step when the target kind is kStep, and 0 when it names objects. The page can then link only the options that lead on and print object targets as plain text. Parsing the text back would be fragile, so I won't.

There is a second problem. kEntry currently covers both dropped objects and the per-object "ways" list. The page wants to skip the ways, since the steps already say them, but it must keep the dropped objects. So the ways get their own kind, kWay. KeyTextLines, and probably the printed layout too, must treat kWay exactly like kEntry so plain and printed output stay the same. Tests should check that step and option numbers match the key and that object targets get 0. They should also check that ways are kWay, that dropped objects stay kEntry, and that the text output is unchanged.